The options dialog accepts a folder, image, sound or plugin name as long as Shift_JIS can hold its characters. A control character or a name too long for the settings file still gets through. Both should be refused up front with a clear message, in Japanese, that names the setting.

Today frmOption::enter passes the text straight to m_live.setText. The plugin picker in Command1_Click checks only cp932::unencodable. So a name with a control character, or one longer than MaxStoredTextBytes in Shift_JIS, is not stopped by the dialog. LiveSettings is gaining a textRefusal rule for these cases. Its messages are English and name the setting by its record name, which suits the command-line path but not the dialog. I want a dialog-side helper, refusedTextMessage. It applies the same textRefusal and keeps unsavableTextMessage for unencodable characters. For control characters and length it speaks in the dialog's words, using a per-setting caption from textCaption.

enter checks this first and falls back to setText for its other rules, such as the date format. Command1_Click uses it for TicketPluginPath. Settings that are not text get an empty caption. Tests should pin down that StepSound1..3 and PreAnnounceSound1..3 number 1 to 3. They should also show the message quoting the first control character as "U+000A"-style code and the byte count for an over-long name.